The shipped demo scenario has no Photix light sensor in it, so the simulator can't show or exercise that device the way it already does the Quadris sensors. Add one Photix to the demo installation, addressed at short address 30. The test describing the shipped scenarios should then account for it.

The scenario test builds the demo gateway and walks every device on the line. Anything that casts to ControlGear is counted by device type, and it also counts the gear without a short address. Every other device is assumed to be a Quadris, so its kind is asserted to be "quadris" and its short addresses are collected. Once the demo scenario contains a Photix, that catch-all branch would fail on the kind check. The device factory also needs a "photix" entry that builds a PhotixDevice from JSON, or the scenario won't load the device at all.

I'm adding a separate branch before the Quadris fallback that matches kind "photix". It counts the device and expects its short addresses to be exactly {30}. The fallback stays strict, so any other unexpected kind still fails. I'm not putting the Photix into the sensors vector, because that assertion lists the two Quadris units specifically. The control-gear type counts and the unaddressed count of 4 should stay as they are. A final check that exactly one Photix was found pins down that the demo file really contains it.